While the slide-rail driver holds the status semaphore, every status getter on the external-axis RTU tries the semaphore again for itself. A single control cycle that calls a dozen getters counts a dozen misses, and one cycle's getters can answer from different copies of the status. The status should be sampled once per control cycle: the first read in a cycle takes a fresh copy, or keeps the last copy while the driver holds the semaphore, and every getter in that cycle answers from it. Misses then count cycles, and values stay consistent within a cycle.

Today readStatus returns false if the memory is absent. Otherwise it tries the lock on every call, copying the block into status_ when the lock is taken and keeping the old copy when the driver holds it. Every getter calls it, so the semaphore is tried once per getter. The stall test can only check that statusMisses grew by at least the number of getter calls, which is a loose bound. It says nothing about how often the semaphore is tried.

What I want is per-cycle memoisation keyed on the cycle counter. The cycle the control loop runs in is gSystick, so readStatus can remember the cycle of its last read. If it has already read in that cycle, it returns true and leaves status_ untouched. It needs statusRead_ as well as statusCycle_, because gSystick could equal the initial statusCycle_ of 0 on the very first read, and that first read must still happen. I considered a dirty flag that the control loop clears each cycle. Keying on gSystick keeps everything inside this class and needs no hook in the loop. The early return sits after the shm_ check, so an absent memory still yields false.

One edge case is that the memo marks the cycle as read even when tryLock finds the semaphore held. A release later in the same cycle is therefore not seen until the next cycle. That is the intended behaviour: one try per cycle, and the fresh status appears in the first cycle after the driver lets go. statusMisses now counts cycles, and the header comment and the comment on readStatus have to say so.

The test has to drive the cycle explicitly, so the test helpers need a nextCycle that advances gSystick. This probably lives in the test support code. readAll moves to a cycle of its own, so that it reads the status currently in memory instead of reusing an earlier cycle's copy. The stall loop calls nextCycle at the top of each pass and counts the cycles. After waitExit it advances once more before reading valuesB. The offline alarm-clear test also advances after writeStatus so that its read is fresh.

The stall test should pin down three things. First, the misses during a stall equal the number of cycles exactly, not the number of getter calls. Second, missesBefore is reset after each of the two stalls so the second stall is counted on its own. Third, the existing checks stay: one log line per stall, getters returning the last values quickly, and the written status visible in the first cycle after release. The file's opening comment should also state the once-per-cycle contract.